The check-mark commands, the results model, the pipeline controller and their tests and benchmarks all depend on a results holder that lives in the app layer. That ties the results code to the application. The results grid state, with its check marks and row striping, should belong to the results layer, and every consumer should reach it from there.

Today TCheckCommands holds a TResults& that it gets from app/Results.h. Each command goes through FResults.CheckMarks() and then calls FGrid.RedrawChecks(), except CellClick, which redraws only when the engine's CellClick returns true. TResultsModel, TPipelineController, the model test, the benchmarks and the scripted-form test all use the same app-level type. TResultsModel also reads StripeFlags() directly and does its own bounds check against the record number. I want the grid state to sit in the results layer as TResultGrid, in results/ResultGrid.h, with the check-mark engine exposed as Checks(). Striping should come through a RowBand(record) query that returns TRowBand::Striped, so the model no longer indexes a raw flag vector.

This header only needs the include swapped and the constructor and member retyped. The command bodies change only the accessor name. The real ripple is in the other consumers listed above, and each of them must switch over in the same step. I should check that RowBand covers records past the end, which the old size check used to handle. A test should confirm that CheckAll through Checks() still reports 1 for checkable rows in CheckRole, and that StripeRole stays unchanged.